Pixelwren's messages header needs two more user-facing texts. One explains that a file is refused because its name is not UTF-8 text. The other is for File > Export, which today can be pointed at the open file itself and would overwrite it with the picture. Both should tell the user plainly what to do instead.

This header declares the GUI message functions in pw::messages. fileRefused takes a reason, and small functions such as noSuchFile supply the standard reasons. Nothing yet covers a file whose name cannot be held as UTF-8, so I add nameNotText beside the other reasons and give it the same short doc comment. The text matches the command-line version, which also tells the user to rename the file. For export, exportFailed covers a sheet that could not be written, but refusing the open file as the target is a refusal, not a write failure. So I declare exportOntoOpenFile(name) next to the export titles and exportFailed, keeping the export messages together.

The definitions go in the matching source file. The wording should say nothing was exported and ask for another name. The export and open code still need to call these functions. Tests should check that exporting onto the open file leaves its bytes unchanged and shows this message.